A few user-facing messages from the domain checker and the PDF export do not go through the translation catalogue, so Arabic users see them in English. Three checker texts and one PDF text are needed, each in English and Arabic. Some of them must show an error message or a file path that the window fills in at run time, and the catalogue tests must accept these.

The catalogue test pins the number of keys in each group, in group order. Today checker has 13 and pdf has 4. Once the new strings are in the catalogue, checker has 16 and pdf has 5, so those counts must change or the test fails. The lower-case group_item key rule still applies to the new keys. I will keep them in their group's block so the order check holds.

The second test checks placeholders. The English and Arabic texts of each row must have the same placeholder names, and any name outside `known` (count, domain, days, date) must be in `window_only`. That set lists names the window fills by hand and never through fmt. The new texts use {message} and {path}, which come from the window, probably an error string and the saved file path. I will add them to `window_only` and not to `known`, because putting them in `known` would say fmt fills them, and it does not. The catch is that the Arabic translations must keep the exact English placeholder names, since a translated name would not match. The window code must also replace these names in the looked-up text, which still needs a look. The updated tests pin the new counts and the two new names.